In the grade-entry table, Enter, Shift+Enter and the up/down arrows do not move between rows the way they do in a spreadsheet. Enter keeps the field, and Up/Down just scroll the table. When a field is current, these keys should step to the same column in the next or previous row, so grades can be typed quickly down a column.

Today TablaIngreso::keyPressEvent sends Up, Down, PageUp and PageDown straight to scrolling. With the scroll bar set to AlwaysOff it uses the slider actions. Return and Enter are ignored along with Escape, so they never reach the table. The shared TablaCampos is gaining row movement: moveCursor will handle MoveDown and MoveUp through the stops, and the delegate will pass Enter and the arrows from a line edit to pasarDeFila. Even so, this override would still swallow the keys before the base table could act.

I'll let plain Up and Down through to TablaCampos::keyPressEvent when there is a current index. With a modifier, or with no current field, they still fall through to scrolling. Return and Enter stop being ignored and go to the base class, and Escape alone keeps e->ignore(). VistaNotasItem needs the same treatment. A test should check that Return from the first score lands on the next row's score and that Shift+Return comes back.